The waveform store is still driven through free functions that take the whole instrument, such as StoreSamples and StoreMemoryValue. Its slot vector, gWaveforms, is public, so callers index into it directly. The display also learns about stored data through that side route. The store should own its operations and its slots, and it should tell whoever is watching it when data changes. The fuzz harness needs to exercise that same path, so it tests the store the way the display and the tests now use it and not through a route that is going away.

The fuzz target builds a ScopeDisplay, registers it with inst.SetDisplay, and then stores samples. It does this by calling zc::StoreSamples(inst, slot, ...) and zc::StoreMemoryValue(inst, ...), and it sets Kind by indexing inst.Waveforms.gWaveforms. That reaches into the store's internals and depends on helpers that take the entire instrument. The display fixture and the render benchmark are moving to methods on inst.Waveforms: StoreSamples, StoreChannelData, StoreMemoryValue, Slots() and MutableSlot(). The display is also registered separately as the store's listener. The harness has to follow, or it will stop compiling. It would also stop reflecting how the display actually learns about new data.

Registering the display only through SetDisplay is not enough, because the store now notifies through its own listener. So I call inst.Waveforms.SetListener(&display) right after SetDisplay, before FormLoad, so that all stores made during the fuzz loop reach the display. At the end I clear the listener next to SetDisplay(nullptr), because the display is a local that is destroyed when the function returns. The fixture and the benchmark use the same order. The benchmark also clears and re-sets the listener when it swaps displays.

The bounds guard remains necessary because the fuzzer chooses arbitrary non-negative slots. I check slot against Slots().size() before calling MutableSlot, the same way the old code checked against gWaveforms.size(). The slot % 12 for memory values stays unchanged. Whether StoreSamples on the store rejects an out-of-range slot on its own probably still needs a look. The existing Check(display, inst, chart, longest) invariants are what the fuzz run pins down. The new display tests also cover slot panes and out-of-range slots returning -1.